The nested sway session test never gets the screen source id it needs. It lists sources with `sources --test-sources`, takes the id of the first screen, and puts it into the scene file before recording. That id comes back empty or wrong, so the one-second recording under sway runs against a bad scene. The compiler also warns about the escapes in that shell text. The test should reliably read the first screen's numeric id from the sources listing. The helper that returns the binary's path should also have a name that makes clear it is a path.

The test builds a shell script from a C++ string literal. Inside that literal, the sed expression that extracts the id contains `\(`, `\)` and `\1`. In C++, `\1` is an octal escape that becomes the control byte 0x01, and `\(` and `\)` are unknown escapes that the compiler warns about. So sed never receives a capture group and a backreference, and `$id` ends up empty or holding the control byte rather than the number after `screen:`. The `\t` escapes become real tab characters, which is what sed needed there, so they were not the problem.

I could double every backslash, but nested escaping across C++, the shell and sed is exactly what broke this. Instead I use `grep '^screen'` to take the first screen line, `cut -f2` to take the tab-separated second field (tab is cut's default delimiter), and `cut -d: -f2` to take the part after the colon. This pipeline contains no backslashes, so the literal passes through C++ unchanged.

The format it assumes is the same one the sed pattern assumed: a line starting with `screen`, a tab, then `screen:N`. One difference is that `^screen` would also match a line whose kind merely starts with "screen". I accept that for the test sources. If no screen line exists, `id` is empty, as it was before.

Separately, I rename `orvendel()` to `orvendelBinary()` at all of its uses in this file: the process start, the executable check in `initTestCase`, and the script's `.arg`. The old name probably reads like the project's namespace. The test itself should prove the fix: the substituted scene file should carry a numeric id, and the recording's status file should show success.